A lone stray ';' currently makes our reader reject input that OpenFOAM accepts. It can sit in a dictionary, between setFields regions, inside a field file's boundary entries, or in controlDict. Such cases should parse as OpenFOAM parses them, so real cases with sloppy semicolons still run.

Today read_control and read_header both take each key with next_token. A leading ';' or a doubled ';;' therefore comes back as a punctuation token where a keyword is expected. In read_header that fails the Tok::word check. In read_control it probably falls through to an error as well. OpenFOAM's own dictionary reader skips empty statements at keyword position, so we are stricter than the tool we emulate. The fix is a next_keyword helper that calls next_token and loops past ';' tokens. I use it only where a keyword is expected. I don't loosen next_token itself, because ';' is still a real terminator after values, and swallowing it everywhere would hide genuine errors. Other keyword loops, such as the field dictionary, regions list and boundary entries, probably need the same switch and still need a look.

The test should hit all four places at once. It should have a leading ';' and trailing ';;' in the setFields dict and a ';' between region entries. It should have ';;' inside a patch entry and ';' before the next patch in the field, plus ';;' in controlDict. The expected output must show that the stray semicolons stay as they are in the rewritten patch text.